The CAPI controller emulation hands the application whatever the far end sends, whatever its size. An audio block can be larger than the maximum B3 block size the application registered, and libcapi20 copies each block into a buffer of exactly that registered size. A single key indication can also carry an unlimited run of telephone-event keys. Oversized audio blocks and over-long key runs should be dropped and counted, the same way floods are dropped today, so that an application never receives more than it asked for.

Today audioFromFarEnd drops a block only when the connection already has blockLimit() outstanding handles, which by the comment is 7. It never looks at the block's size. The application set its maximum in params.maxB3BlockSize at registration, and libcapi20 copies each DATA_B3 indication into a buffer of that size, so a larger block does not fit. I add a size test to the same condition: the block goes if it exceeds the smaller of maxB3BlockSize and kAudioBlockSize. That increments droppedAudioBlocks_ and returns false, just as the existing drop does. I am not truncating the block, because a cut-off audio frame is worse than a missing one. The bound is the minimum because our own block size should cap it as well.

keysFromFarEnd has the same gap for length. It caps the number of unanswered Facility indications at kMostUnansweredKeyIndications but allows any length of keys in one indication. I add a per-indication limit of 32 and fold it into the existing drop branch. That branch notes only the first drop, so its message has to name both causes.

A test should check three things. An audio block one byte over the registered size is dropped and counted, while one exactly at the size passes. A key string of 33 characters is refused and one of 32 is accepted. The note appears only once.